Several source files define their message strings and size limits at namespace scope as inline constexpr. These are private to each file, but inline gives the ones in the shared named msg namespace external linkage. Two files that ever reuse a name with different text would quietly share one definition, and the linker would not complain. The inline keyword also adds nothing in anonymous namespaces. I want every such constant to stay local to its own file. Message texts and limit values must not change.

Today each file declares its user-facing strings, such as kNameTooLong, kUnknownVar and kAssigned, in qarvo::cli::msg as inline constexpr char arrays. Its limits, such as kMaxVarName = 127, sit in an anonymous namespace, also inline constexpr. A const-qualified namespace-scope variable normally has internal linkage. Declaring it inline opts it out of that, so these msg constants have external linkage. Several translation units open the same qarvo::cli::msg namespace with their own constants. If two files pick the same identifier with different text, that is an ODR violation, and the linker may silently keep one array. The wrong message would then show up in the other file. I have not checked every file for existing clashes, so that still needs a grep.

The fix I want is to drop inline and leave plain constexpr. That restores internal linkage for the msg arrays. For the anonymous-namespace limits it only removes a redundant keyword. I considered wrapping each msg namespace in an anonymous namespace, as one store file already does. That would work, but it changes structure in many places for the same effect. Renaming for uniqueness would not protect against future collisions. The same cleanup applies to every source file using this pattern, not just this one. Headers are different: any header constants that really are shared must keep inline.

Nothing observable should change: the strings and values stay byte-identical. A test should pin down that the messages printed for unknown variables, bad array indices and assignments still read exactly the same. The build should also be checked to show no new duplicate or unused-variable warnings.